When a project copy to the server database fails, the error is hard to use. The server's message comes through with its own line breaks. It does not say which table, line or column was refused, and text may arrive in whatever encoding the environment asks for. Errors should read as one line saying what went wrong and where, and text should travel as UTF-8.

Right now `Failed` takes `PQresultErrorMessage`, or `PQerrorMessage` when that is empty, and only trims trailing newlines. That full message can carry severity prefixes and embedded line breaks. Whether the location detail is in it depends on the connection's error verbosity, so the report can lack the table, line and column. I would rather build the message from the primary field and append `PG_DIAG_CONTEXT` after a semicolon. That context is where COPY names the table, line and column. Then I fold newlines and tabs to spaces and trim trailing spaces, so the result stays one line before the database name and the step are added. If there is no result, or no primary field, I fall back to the connection's message.

Separately, the connection currently takes whatever client encoding the environment sets. I want to force UTF8 right after connecting, because the module stores text as UTF-8. If the server refuses, the connection fails with a clear reason. A test should pin a COPY failure to a single-line reason that contains the column context.